Today gen only draws words at random from a grammar. It cannot skip a row it has already printed, so repeats show up in the output. It also cannot leave out words that are already known. Users want to ask for distinct rows (--unique), or to exclude every word listed in a lexicon file (--exclude). Both should apply only to gen's random drawing. Any other command given either option should say so and fail instead of ignoring it.

In run_datafile_command, a loaded datafile goes to one of several paths: print_nodes, print_bnf, dump_regex, retest, gen or list. Only the plain gen path actually draws words, so --unique and --exclude make sense there alone. I'll compute whether we're drawing: kind is gen and none of dump_nodes, bnf, dump_regex or retest is set. If either option is set anywhere else, I print "lexmill: --unique goes with gen, not with …" (or the --exclude form, using `what`) and return 1, instead of silently ignoring the option. Then I build a grammar::draw_filter_t and pass it to datafile::gen. That parameter defaults to {}, so other callers keep working.

The exclude file is read with read_datafile, which now takes a kind word. I pass "lexicon" so that open, read and size errors name the lexicon and not a datafile. lexicon_words takes each line's first tab-separated field and skips blank and CR-only lines. The filter keeps the file name so the give-up report after max_rejections rejected draws can name it. Tests should pin down: rejecting --unique with list and with gen --bnf; the error text for a missing lexicon; excluded words never appearing in the output; and no duplicate rows under --unique.